The contact sheet that shows each Vellumar bitmap next to its enlarged copy breaks on wide artwork. Every picture is drawn at 1x and then at 4x, so a bitmap wide enough that five times its width no longer fits across the sheet runs past the right edge and gets cut off, even when it sits alone at the start of a row. Every bitmap should show in full: narrow ones still at 4x, wide ones at the largest size that fits beside the 1x copy. The sheet's heading should say this, so readers know which enlargement they are looking at.

Right now `writeContactSheet` sizes each cell as `std::max(a.width * 5 + 10, 150)` wide and `kLabelHeight + a.height * 4` tall, and later stretches the bitmap to `a.width * 4` by `a.height * 4` beside the 1x copy. The wrap check only moves a cell to a new row when `x + width > kSheetWidth - kMargin`. A cell that is too wide on its own overflows even at `x = kMargin`, because wrapping can't help it. The 4x factor is fixed and the sheet width never limits it.

My fix is to choose the factor per bitmap: the largest whole number such that the 1x copy, the 10-pixel gap and the enlarged copy fit within `kSheetWidth - 2 * kMargin`, clamped between 1 and 4. Dividing the free space by `a.width` gives that floor directly. So a cell starting at `kMargin` satisfies `a.width * (factor + 1) + 10 <= kSheetWidth - 2 * kMargin` whenever the raw quotient is at least 1. The layout pass and the drawing pass both need this number, and if they disagree the stretched image will spill over its cell or leave a gap. So I compute it in one small helper in the anonymous namespace rather than repeating the formula. The cell height also has to use the factor, so rows of shrunk art don't keep 4x-tall gaps. The lower clamp of 1 means a bitmap nearly as wide as the sheet would still overflow, but then there is nothing useful to shrink to. `std::clamp` comes from `<algorithm>`, which the file probably already includes for `std::max`, but I should check.

The heading text changes to say 4x, or 3x when the art is wider than the sheet allows. It is worth confirming against the catalogue that 3x really is the smallest factor any current bitmap ends up with. A test should check that every cell's right edge stays within `kSheetWidth - kMargin`, and that narrow bitmaps still come out at 4x.